get_filled_mask_directly mishandles a caller's mask whose shape differs from the last image. The warning tells users that a larger mask is fine after apply_scale or apply_transilation, but only the part overlapping the original image gets cleared and painted. Polygons that moved beyond the image never appear, and stale bytes stay outside that corner even when the mask is supposed to be zeroed. The whole caller's mask should be cleared unless is_initialized is set, and painted over its own extent, clipped to its edges. A refused call must leave the mask untouched.

Today get_filled_mask_impl does everything in one body. It checks that a run happened and validates the array (uint8, 2-d, writeable, C-contiguous, width within kInt32Max). It warns on a shape mismatch, builds the selection and checks that every selected vertex can be rounded to int. Then it paints. For painting it takes view_rows and view_columns as the minimum of the mask's and the image's extents, and it zeroes only those rows and columns with one memset per row. It builds the ImageMat view over that overlap and sets row_step to the mask's column count. So a mask larger than the image is cleared and painted only in its top-left image-sized corner. That contradicts the warning text, which tells the user to make the mask no smaller than the polygon coordinates.

The fix is to use the mask's own rows and columns for both the clear and the view. The mask is C-contiguous, so clearing rows times columns bytes is a single memset and the view needs no separate row step. The rasterizer already clips to the view, so a polygon beyond a smaller mask still cannot write outside it. Because the row count now becomes an int too, the validation has to reject shape(0) above kInt32Max as well, not just shape(1).

I could keep the min() clipping and simply enlarge it. But the image extent has no meaning once the polygons have been scaled or translated, and the mask is what the caller sized. I also want validation and painting kept apart, so that every refusal happens before a single byte is written. So I split the function three ways. A free accept_mask_array does the array checks. A const member checked_mask checks the run and the polygons, and it collects the polygons to paint as a vector of pointers. A member paint_selection clears the mask and fills those polygons. Once checked_mask has flattened the single-chunk and the tiled cases into one target list, painting no longer branches on the chunk count. The tiled flag is kept only so that the rounding-policy log line, now log_mask_policy, still appears only for tiled runs as it does now. The out-of-chunk index and the NaN vertex now get separate warnings, which is clearer than the combined message. The selection is now computed only when there are two or more chunks, since it is unused for a single chunk.

While I'm here, the rounding helpers move from the python detail header into segmentation/polygon_rounding.h under watershed_cell_detection. A round_point overload turns the per-coordinate loop into one assignment. The polygon-export file has to switch to the new header and names too. The runner header must declare checked_mask and paint_selection. Its doc comment for get_filled_mask_directly should say that the full mask is cleared and painted over its own extent, and should list when the mask is left untouched.

On edge cases: a zero-sized mask skips the memset and paints nothing. An empty selection in a tiled run still clears the mask and returns true, as before. The view is built from the full mask, so I still need to confirm that ImageMat's default row step for LayoutRight equals the column count. The old code set it explicitly.

Tests should pin down a few things. A mask larger than the image after apply_scale or a translation must show the moved polygons past the image bounds. With is_initialized false, every byte of a larger prefilled mask must be zeroed. A smaller mask must be painted clipped, without any out-of-bounds writes. A NaN vertex or an out-of-range selection index must return false with the mask byte-identical. A Fortran-ordered or read-only mask must be refused. The fill for each rounding policy must match the results from before the split.